When the picture-room finder runs on a scanned plan, furniture against a wall gets counted as wall. One case is a bed whose head meets a grey-filled wall, with its pillows drawn as a grey strip along that wall. Another is a dimension line that runs beside the bed's edge, about a wall's thickness away. The room then comes out broken or too small. A room of 5 000 × 4 000 inside should be found whole, about 20 m², whatever furniture and dimension lines are drawn against its walls.

Today the wall detector keeps a band between parallel long runs in three cases: when it is filled (hatching or grey), when it holds a middle line like a window, or when it is wide enough inside and long enough to be a hollow wall. A dimension line that sits a wall's thickness beside the bed's long edge forms exactly such a band, and so it becomes a "hollow wall". The pillows are a grey strip along the solid wall's face. The line of the pillows, together with the wall outline beyond it, reads as a doubled band: a window or a hollow wall. Both cut into the floor.

For the hollow case I will drop band components that open onto bare paper at an end. A real wall drawn as two outlines is closed at its end by a crossing line or another wall, or it runs on hatched. A band between a dimension line and the bed stops in the room, with only paper between the lines beyond it. The check looks for a half-inked crossing line within two blocks of the end. Failing that, it looks for zero ink in a strip a block in from each side, and that strip must be deeper than hatching spacing so stippled walls are not dropped. For the pillows, I will take a morphological opening of the ink at the thinnest wall size as "solid". Bands that merely lie along a solid face then do not count as stacked walls.

The header comment describing band rules needs the same wording. The test draws the grey walls, the bed, the rounded pillows against the top wall, and a ticked dimension line at x=1300 across the full height. It seeds at (800, 1000) and expects an area of 20 m² within 0.2.